When the window gives no surface to draw into, the program ends with a line that tacks on whatever SDL_GetError returns. If that text is empty, the line trails off after a colon and gives no reason. The line should always read as a complete sentence that says why, and add SDL's own detail in parentheses when there is any. That matches how the other display-failure lines are worded.

In PresentNow, a null result from SDL_GetWindowSurface currently ends the program with "This program cannot draw into its window: " followed directly by SDL_GetError(). When SDL has set no error, the line is left with a dangling colon and no reason. It also does not match the pattern the display tests now expect elsewhere, which is a plain statement followed by the library's reason in parentheses and a closing full stop, as in the "(X11: no X server is running there)." lines.

I will read the error into a std::string first and state our own reason: the display gives the program no surface. SDL's text goes in parentheses only when it is non-empty, and the sentence closes with a period either way. That calls for an explicit include of <string>, which the file already uses directly. Putting an "unknown" placeholder in for an empty error would tell the user nothing, so a bare period is better. A test should check both forms. Forcing a null surface probably needs a dedicated setup, so that part still needs a look.